When a mission's level or globals file cannot be loaded, starting it from the menu goes wrong. This happens with New Game, with Continue after finishing a mission, and with a restart. Today the start goes ahead anyway. The player should instead be told, in the menu they chose from, that the game could not be loaded. The world that was there should stay in place, and OK should take them back to that page. Without such a menu, the game should end as any failed start does.

Right now StartMission is a static function that returns nothing. It plays the movie for mission index + 1 and then asks for the mission's level and the globals file. Nothing checks beforehand whether those files can be read, so a missing or truncated level is only found after the start is already underway. CanStart already reads both files through to their last actor, but it only gives back a bool, so a caller cannot say which file failed.

My plan is to have StartMission check CanStart first and return a bool. To do that it has to stop being static, because a refusal touches this flow's own state: the fade and the pending mission. CanStart takes an optional output string and fills in the first file that fails, checking globals before the level. A refused start goes through RefuseMission. That function finds "Menu" and shows the menu's own "InfoOkDialog", not the Save Game one, and runs the menu again. Leaving the menu tries the mission again, so I am pulling the activate-and-fade step out of ChangeMission into a private WaitForMenu so both paths can share it. Since a retry depends on the pending mission, every caller has to clear pendingMission before it calls StartMission. RefuseMission probably sets it again. LevelCompleted then returns 0 instead of -1 when the start was refused. The sample menu needs its own InfoOkDialog, so the dialog builder moves into the shared UI helper.

Tests should cover New Game with mission one's level cut in half and Continue into a mission two whose level was removed. In both cases the dialog should appear over the world that stays, and OK should lead back to the page the mission was chosen on.